The settings store's interface lets callers drop results that matter without any warning. A write that fails because the store cannot be written, a Release whose final flush fails, or a handle opened by OpenSettings and immediately thrown away all compile silently today. The same is true of the text conversion, job history and ELF reading helpers. I want the compiler to flag every call that ignores a result it should not ignore. Lost settings and failed flushes should surface at the call site, not after a user reports that their configuration vanished.

Every accessor and operation in the settings header currently returns a plain value. The SettingsHandle writers, such as WriteString, WriteUInt, WriteBinary and WriteMainWindowPositions, return false when nothing could be stored. SettingsHandlePtr::Release returns false only when the closing flush failed. OpenSettings hands back the handle that keeps the configuration and its lock alive. The compiler lets all of these results fall on the floor. A caller that writes a value and moves on has no idea the store was read-only or that the lock timed out, and the header's own comments describe those cases as ordinary outcomes, not exceptional ones.

I will mark each declaration whose result is the whole point of the call with [[nodiscard]]. That covers the free functions: ExpandConfigName, the encode and decode helpers, both folder functions, GetCachedConfig and OpenSettings. It covers the SettingsConfig factories and getters, and the private ProbeStore. It covers every read, write, query and rename on SettingsHandle, plus the private helpers ReadRaw, WriteRaw, Resolve, CanWrite and LockHold::Held. SettingsHandlePtr::get and Release, and the three SettingsKeyScope path functions, get it too. Getters returning references or values gain nothing from being called for effect, so ignoring them is always a mistake.

I am deliberately leaving some results unmarked. SettingsConfig::Flush stays plain, probably because it is also called best-effort where a failure has no one to report to; that still needs a look at its callers. SettingsHandle::Flush gets the attribute, since a user-facing flush should be checked. DeleteEntry and DeleteGroup stay unmarked because deleting something already gone is a normal thing to ignore. MarkDirty, SetSettingsFileLocking and the void setters have nothing to discard. operator bool, operator-> and operator* I leave alone too.

I could put the attribute on the SettingsHandlePtr class instead, so every function returning it by value warns. But that only reaches OpenSettings, does nothing for the bool and string results that are the real concern, and hides the intent from the reader of each declaration. Marking per function keeps the choice visible line by line. It also lets me exclude the few results that are fine to drop.

The same treatment goes to the other headers changing alongside this one. In the UTF-8 and UTF-16 conversions, both the string and fixed-buffer forms are marked. IsValidUtf8, ParseDouble and the hex helpers are marked as well. CopyUtf8Truncated stays unmarked, since its char* return is just dest. In the job history interface, the path functions, limits, Serialise, the time formatters and JobHistoryFile::Read with its getters are marked. In ElfFile, OpenFile, OpenImage and the accessors are marked. Several declarations get too long once the attribute is prefixed, so I rewrap their parameter lists without changing the signatures.

The bigger job is the callers. Every place that now ignores a write, a Release, a Flush on the handle or a Read must either act on the result or state plainly that it does not care. Tests that call writers only to set up state will warn as well, and need the same handling. I expect the build to stay free of warnings; with warnings treated as errors, that check itself pins the change. No runtime behaviour moves, so existing tests should pass unchanged. A useful addition is a test that exercises a failing path through the newly checked results, for example a write to a store that cannot be written returning false, or Release reporting a failed flush, so the values callers are now forced to look at are shown to be meaningful.